On the real clock, a client run that uses the synchronised buffered cycle should poll its time-stamp source with a remote frame once the tick has seen its SYNC go out, and the node should answer that poll. Nothing covers this end to end through the devhost drivers. The test helper for client runs also hard-codes a poll budget of 100 microseconds, so no test can ask for a different one. Timing under the simulation pump is delicate: a handler running late can swallow ticks or jump ahead. I want a driver-level test that shows SYNC comes first, then the poll, then the answer, and that polling is not given up.

Today the ClientRun helper has a bit rate code, a cycle length and a divider, but MakeClientRunRecord always writes the poll budget as 100. That budget is how long the tick may wait in microseconds for its SYNC to leave. On the real clock the wait has to fit inside the tick, so a test that drives the buffered cycle needs a larger value. I will add a pollBudget field to ClientRun with a default of 100, so existing callers keep what they send now, and have the record take it from that field. In the new test I set it to 1000 and rely on the driver cutting it to one tick, as the inline comment says.

For the pump side, the real-clock pump currently brings the models up to the clock's now on every access made between passes, as long as no event lies in between. A handler that a late pass runs late would see time jump towards the next tick on its first look. That breaks a tick that waits for its SYNC. The pump is changing so that accesses made from the serving thread follow the handler's own time, with each access's advance bounded by kLongestHandlerAccess. Model interrupt outputs now only note an edge per line, and the line is handed to the runtime when the handlers run. That keeps the latch from being missed. The test here does not touch these internals; it only checks the visible outcome on the bus.

The test itself goes like this. It starts the card-and-adapter machine and claims Tarnis1. Before the first cycle it sets record 14 to send an NMT start for node 10 once, so the node is operational well before the first poll. At cycle 10 it arms record 5 as a SynchronisedBufferedStart with SYNC COB-ID 0x080 and answer COB-ID 0x18A, which is node 10's first transmit PDO. It also sets a global standard mask of 0x7FF so the answer is accepted. After 60 exchanges the record should read SynchronisationActive with result kDone. A different result means polling was given up.

The frame log pins down the order. There must be a remote frame "can0 18A#R", the first "can0 080#" must come before it, and a data frame "can0 18A#0000" must follow the poll. The data bytes being zero assumes the I/O module's first transmit PDO starts with zeroed inputs. That probably holds for the simulated station, but it still needs a look. If no SYNC is ever logged, find returns npos and EXPECT_LT fails, which is the right outcome.

Edge cases: a cycle count that is too small could end before polling settles. With SYNC armed at cycle 10 and 60 cycles in total, there is slack. The run is stopped with IOCTL_CAN_STOP_RUN before the frame log is read, so the log is complete when it is searched.